The debugger's memory dump shows nothing useful for the I/O page: the Shifter's palette, its screen base and the MFP's registers cannot be looked at from the debugger. I want a dump of these registers to show the values a CPU word read would give, but only for registers where reading has no side effects. Looking must still leave the machine exactly as it was.

Today DEBUG_PeekW builds a word from two DEBUG_PeekB calls. For the I/O page those byte peeks probably refuse, so `m fffa00` and `m ff8240` show nothing. Going through the real I/O read handlers would be wrong, because some reads change state. The MFP's input port (register index 0) is refreshed by the read. Timer data registers 15 to 18 count down as they are read. So before falling back to byte peeks, I answer even addresses directly from the state, after masking them with MMU_AddressMask. The 16 palette words come from SHIFTER_Palette. The words at ff8200 and ff8202 come from SHIFTER_BaseHigh and SHIFTER_BaseMid. The 24 MFP word slots from fffa00 come from MFP_Regs, skipping indices 0 and 15 to 18. Register 5 gets bit 0x20 set when MMU_TosVersion is above 20, so it matches what a CPU read returns. That needs machine/memory.h.

Odd addresses, anything outside these ranges, and the skipped MFP registers still go the old byte-wise way. The tests should cover both sides. The faults golden dumps fffa00 and ff8240 with palette entry 1 set to 0x703, so the colour shows. The state-unchanged test dumps ff8200 for 3 words and fffa00 for 2. A save afterwards must then encode the same as before.